The disk scan progress view hard-codes light colours. Its info strip is painted a fixed light grey. Under a dark colour scheme this leaves bright strips and panels that clash with the rest of the window. The strip should follow the user's colour scheme, so the scan view reads properly in dark as well as light themes.

Right now the info strip's constructor takes its own palette and sets QPalette::Window to a literal QColor(240, 240, 240). The surrounding scan progress form is moving off its hard-coded white to a scheme-derived panel colour, and the strip has to move with it. The scheme-colour helper offers a Strip colour as well as a Panel colour, so I use Strip.

The subtle part is where the palette comes from. The strip is a child of the progress form, which now sets its own Window colour to the panel colour. If I built the colours from this widget's palette(), I would probably be deriving from that overridden panel palette rather than the scheme's real window colour. So I take QApplication::palette(this) instead and add the QApplication include, with a comment explaining why. A test should check that under a dark palette the strip's Window colour matches the scheme's strip colour and not the panel colour, and that the light scheme still looks grey.